When the boot id we read cannot tell two boots apart, a reboot is merged into the last boot's record. This happens, for example, when a container reads the host's boot id. The boot mark names the same id, so the new boot's short uptime is folded into the old record, which keeps the longer uptime. The end of the previous boot is never noted either. Within one boot the uptime only grows, so an uptime below the one last seen under the same id should count as a new boot. It should get its own record and a warning on stderr.

Today record_running_boot decides same_boot only from the boot id. If the mark's id matches the kernel's, the record stored under the mark's boot time is taken, moved if the clock stepped, and its uptime is raised and never lowered. The existing test "a step back with a shorter uptime keeps the longer" pins that behaviour: {"a",1000,50} then {"a",900,40} leaves one record, 50@900. The cause is that the mark stores only an id and a boot time. Nothing in it can show that the boot restarted under the same id. I could compare boot times, but a clock step moves those legitimately. Uptime is the signal that only moves forward within a boot, so the mark has to carry the uptime it was saved with.

So I keep same_id, and make same_boot require that the uptime did not fall: a mark uptime of at least 0 with now.uptime below it breaks the match. Then uptime_fell and fell_from are set, and the normal new-boot path runs: new_boot, ended_boot, an added record at the first free second if the time is taken. An equal uptime stays the same boot. A mark uptime of -1 means a mark from an older recorder, and it keeps the old merge, because it cannot tell. The parameter defaults to -1 so existing callers still build. boot_update gains mark_uptime, set to now.uptime whenever has_mark is set, so the caller saves it.

The caller must read and save the uptime with the mark through uptime-aware read and save functions. same_mark must also compare uptimes, or the mark would never be rewritten while the uptime grows. It should warn on stderr when uptime_fell, saying whether the ended boot ended cleanly. The tests need rewriting: the step-back case becomes two records. I also want cases for a step forward, an equal uptime, a fall to zero, a fall at the marked boot's time (next free second), and an old mark that keeps the longer uptime.